When an operation walks several selected albums and works on their songs, the selection made in the song grid leaks into every album. The selection holds record numbers, and those are rows of the album that was on screen when the walk began. In every other album the same numbers name different songs, so the operation hits the wrong tracks, or skips songs because the album is shorter. The song selection should count only for the album it was made in. Every other album in the walk should be worked on whole, as if nothing were selected.

Today BeginSongSelection calls CollectSelected on DBCtrlGrid2 and Data.ACRTable2 with All set. Whenever the grid has selected items, it takes their record numbers, moves the song table to each one and gathers the file names. The only guard is that a record number past the end of the table is skipped, and its comment frames that as a song selection carried into a smaller album. So the current code already knows a song selection can cross albums, and it only avoids the worst symptom of that, landing on the last row again. In a larger album, or one of equal size, the numbers quietly name other songs.

The cause is simple. DBCtrlGrid2's selection is a list of positions, and positions only mean something in the album the song table was filtered to when the user made them. BeginAlbumSelection walks the albums chosen in DBCtrlGrid1, and for each one the song table gets refiltered, probably somewhere in GotoSelectedAlbum. The song grid's selection is never cleared in that process, so each album after the first inherits it.

My fix is to record, at the start of the album walk, which album the song table is filtered to. That goes in a file-level songGridAlbum, filled in BeginAlbumSelection and cleared in EndAlbumSelection. Then BeginSongSelection uses the grid's selection only when no album walk is running, or when the song table is filtered to exactly that remembered album. Otherwise it ignores the selection and walks every song. To read the album key I move the filter check out of SongsFilteredTo into a FilteredAlbumKey helper, which returns an empty string unless the filter is a single Equal on albumindex. SongsFilteredTo then becomes a case-insensitive compare against that helper, which keeps its current behaviour for any non-empty key, and I can reuse it for the new check. CollectSelected gets a useSelection parameter that defaults to true, so the album call and any other callers stay unchanged.

One alternative is to clear DBCtrlGrid2's selection when the album changes. That would throw away the user's selection for good, and the first album could no longer use it either. Another is to store the selected file names instead of record numbers, but CollectSelected runs again per album and works in positions throughout. Remembering the original album is the smallest change that keeps the selection meaningful where it is valid.

Edge cases. If the song table was not filtered to one album when the walk began, songGridAlbum is empty. SongsFilteredTo then returns false for every album, so every album is walked whole, which is right because the selection belonged to no single album. If the walk includes the album that was on screen, its songs honour the selection, whatever position it has in the walk. Outside an album walk, SelectedAlbums is empty and behaviour stays as before. The out-of-range skip in CollectSelected still matters and stays, though its comment should no longer tie it to albums.

For a test, I would use two albums with several songs each, show the first, select one song row in the song grid, select both albums and run a per-song operation. Only the chosen song of the first album should be touched, and every song of the second. A second case should start with the song table unfiltered and expect all songs of each album to be walked.